Each GUI test file keeps its own copy of the same small helpers: typing into a field, waiting for a dialog to appear, starting the Qt application. The copies have already drifted. Some select all and type over, some press Backspace first, some click into the field, some leave with Tab. The contact tests also reach into the shell tests' private support header just to borrow two of these. I want the contact frame and contact dialog tests to use the project's shared test support, the same as the other GUI tests, with no behaviour change in what they check.

Right now the contact tests include "../shell/shell_test_support.h" for `ensureApplication` and `whenWindowShows`. They also define a file-local `typeInto` that calls `setFocus()`, `selectAll()` and then `QTest::keyClicks`. Nothing is erased before typing, so the typed text simply replaces the selection. The journal tests have their own `retype`, which uses `Qt::TabFocusReason` and presses Backspace before typing. The workspace tests have a `type` that also tabs out. The settings tests have a `typeInto` that clicks and uses Ctrl+A. These are four spellings of one idea, and they behave slightly differently.

The cause is that there was never one home for these helpers. Each test file grew what it needed, and the contact file took the nearest header it could find. I'm moving all of them onto focused support headers: `support/qt_application.h`, `support/typing.h`, `support/widget_lookup.h` and `support/window_watch.h`. Each test includes only what it uses. That is better than keeping shell_test_support as a catch-all, which would keep the cross-directory include and keep coupling the contact tests to the shell tests.

The differences between the copies have to be explicit arguments, not silent ones. The shared `typeInto` therefore takes a `TClearFirst` choice. For the contact tests I pass `TClearFirst::OnlyToEmpty` everywhere. I chose it to keep what the local helper did, which was to select and type straight over. The journal tests call `typeInto` with the default in place of their Backspace-first `retype`. I still need to check in typing.h that `OnlyToEmpty` really matches the old select-and-type behaviour on fields that already hold text, such as `editCity` starting as "Perth". I also need to confirm whether the shared helper sets focus with a particular reason, since the old local one used none.

Focus behaviour matters in these tests. `LeavingTheFullNameSplitsItInOneChange` relies on the field keeping focus after typing, so that `other->setFocus()` is the moment the name is split. The helper I use must not tab out; that is `typeAndLeave`'s job, not `typeInto`'s. The same goes for the dialog test. It presses Return while `editCity` is still focused, to prove that Ok writes back even with an uncommitted edit. If the helper moved focus, that test would stop testing its point. Switching `whenWindowShows` to `whenShown` should be a rename only. The company fixture's `show` helper takes the same rename.

Beyond this file, the shared headers have to exist and carry `child`, `whenShown`, `typeInto`, `typeAndLeave`, `clickTab` and `screenshot`. The shell support header either shrinks or goes away once nothing else includes it. The other GUI test files move over in the same way, including the workspace fixture onto a main-window fixture. The build has to compile the new support sources into the test target.

The existing assertions are the check, and none of them should change. The full name must still split into title "Dr", first name "John" and the rest. Ok must write "Fremantle" and the CRLF street back. Escape must leave the city at "Fremantle". The tenant name and notes must still land through `btnOk`. If any of these start failing, the clearing mode or the focus handling of the shared helper does not match the old local one, and the choice I made is wrong.